The locked window has no welcome picture yet. The animated-GIF control exists and plays a file, but nothing places it in the welcome area, and the window's Lock and Unlock do not drive it. We want the welcome animation to appear centred in the welcome area. It should play the welcome GIF while the window is locked and disappear on Unlock. When the file is missing, broken or has no playable frame, the picture built into the program should show instead. A broken file should be reported once, not on every Lock. A file added, changed or removed later should take effect on the next Lock.

Today WelcomeAnimation is a plain QWidget. It reads a GIF's block structure, decodes frames once, and plays them on its own timer through strGifFileName, LoadGif, StartTimer and StopGif. Nothing puts it into the locked window's welcome area, and nothing connects it to the window's lock cycle. I want the window to treat it through a small set of hooks, so the class also implements WelcomeAnimationApi from the view hooks header with LoadAndStart, Start and Stop. That keeps the window code away from GIF internals.

Creation goes in a static CreateIn. It builds the control with the window's Dialogs, names it AGif so lookups by name still work, and stores the built-in pixmap in picture_. It keeps the control hidden until the first load. When the area has a layout, it adds the control there and centres it. Without a layout it only parents the control, so an area with no layout still works.

LoadAndStart sets the file name, calls LoadGif(false), and if frames decoded, starts the timer and shows the control. If LoadGif rejected the file it has already shown "Sorry, not an Animated Gif file" and cleared the name. That case, a missing file, and a file with no decodable frame all fall back to the built-in picture. The control is sized fixed to the picture's device-independent size, or hidden when there is no built-in picture. Stop is StopGif plus hide. Start needs care. A naive "reload on every Lock" would repeat the error dialog each time a bad file sits there. Never reloading would miss a file the user drops in later. So I record a stamp of the file, its size and last-modified time in milliseconds, or empty when it does not exist. Start reloads only when that stamp differs; otherwise it resumes frames or reshows the built-in picture. LoadAndStart with the same name as last time just calls Start for the same reason.

Some edge cases matter. The file can vanish after a good load; the stamp becomes empty, a reload finds no frames, and the built-in picture returns. A file can be replaced with an identical size inside the same millisecond; I accept missing that. hasFrames checks both that frames exist and that frame 0 has a picture, so a GIF whose frames fail to decode also counts as unplayable.

Besides the widget code, the header needs the new members: a loaded flag, the requested file, and its stamp. The header comment should describe the control as the locked window's welcome picture. The window itself has to create the control and call the hooks on Lock and Unlock; that wiring still needs a look where the window lives.

The tests should pin down that CreateIn puts AGif first in the area's layout. They should check that a real welcome2.gif plays with a 250 ms timer interval, hides and stops on Stop, and resumes on Start. They should check that a missing file with no built-in picture stays hidden and silent. A longer scenario in a temporary directory should cover the rest. A missing file shows the red built-in pixmap at exactly 40×30, with every pixel red. A junk file triggers the dialog exactly once across Stop and Start. Copying in the real GIF is picked up on the next Start, with the control sized to the GIF. Deleting it again brings the built-in picture back without another dialog.